The batch computer-game report prints one summary line per game: the score, towns, territory, plans, learned weights and supplies. It says nothing about how much each side lost or who ended up holding Vienna. Vienna now decides the verdict of the long campaigns, because France's score wins nothing there while the Coalition holds the city. Without these figures, nobody reading a batch can tell why a game ended as it did. Please add each side's losses in strength points and the holder of Vienna to every game's line, and describe them in the header and the report's description.

The tool runs computer-versus-computer games and prints a fixed-width row for each one. That single printf ends in a newline after the supplies pair. Under the row it prints the course line led by the seed, and it prints the share of division-days owing 5 or more retreat hexes at the end. The header's last column already names the trailing group: "slot F/C, plans F | C, learned F/C, supplies F/C". The result struct is gaining losses[3] and viennaSide, so the data exists and only the report has to show it.

I could widen the one long format string with more conversions. It already has more than twenty arguments, and lining a new pair up against them is easy to get wrong. Instead I drop the newline from the main printf and append a second printf for the new block. A lone printf("\n") then closes the row. The format string stays as it is except for the newline, and the new block reads as the separate group the header describes. I separate it with " | ", as the plans already are, and label it with "losses" and "vienna". The losses are longs, so they print with %ld, matching the learned weights. viennaSide follows the side numbering used in the rest of the row, 1 for France and 2 for the Coalition. I map it to "F" or "C", and to "-" for anything else. That fits the course line's use of "-" for "never".

Edge cases: games skipped through the continue path print nothing, so the new printf has to sit after the main one and inside the same branch. Otherwise the row and its newline would come apart. A Vienna that neither side holds, or an unset value of 0, prints "-" instead of a wrong letter. The header string gets longer, so I break the argument list onto a new line and keep the other column widths the same. The comment block at the top of the file describes the output line by line, so it needs a sentence about the new block placed before the course line.

For testing, I want to pin down that each game's row still ends in exactly one newline and that the course line still follows it. The row should end with " | losses a/b vienna X", where the letter matches the holder in the result. A game with Vienna in French hands should show "F", one with Coalition hands "C", and otherwise "-". Any script that parses this output by column should still read the earlier fields, because nothing before the supplies pair moves.